Many source lines run past 100 columns, and some short functions sit on one line while others nearby are split. Long log calls, signatures and conditions are hard to read in side-by-side review, and every later edit risks picking up unrelated re-wrapping noise. The whole tree, including headers and tests, should follow one consistent formatting style: nothing past 100 columns, and function bodies on their own lines. Running the formatter afterwards should leave nothing to change. This is layout only: behaviour, messages and public signatures must not change.

The code works but is laid out unevenly. In the render code, calls such as the `logger::Eexit` for a bad `filename.ignore` or `filename.strip` regexp, the template-execution error and the output write all run past 100 columns. So does the `OutputFilename` signature, in both the definition and its header declaration, and so does the `for` loop in `ProcessContent` that calls `RenderPage`. Elsewhere, small helpers such as `IsAsciiLetter`, `AsciiLower`, `Count`, `Columns` and `PrettyFormat` have their bodies on the same line, and a few long `while` conditions and test expressions also overflow. The source has simply drifted from the style we want: 100 columns, with short function bodies on their own lines.

I would rather run the formatter over every file than fix lines by hand. Hand edits would miss places and soon drift again. A single formatter pass also handles rebalancing, such as `IsLineBreak`, whose wrapped condition gets refilled against the 100-column limit. The price is one broad, noisy change touching many files. Keeping it purely mechanical, with nothing else mixed in, makes it easy to review and to skip when tracing history.

The risky spots are brace-less bodies that end up on their own line. The `RenderPage` loop in `ProcessContent`, the comma-expression `++p, ++name` after the `cdata_elem_` match, and the early returns in `Printer` on `IsList`/`IsString` each still govern exactly one statement, so their meaning is unchanged. I will check that no wrap pulls a following statement under a condition. The format strings passed to `logger::Eexit` must keep their exact text when arguments move to new lines, since users see those messages. The `OutputFilename` declaration in the header has to be wrapped the same way so the two copies stay in step. Lines that already fit, such as the loop over `node.Sub`, should stay as they are.

No new tests are needed, because nothing observable changes. The existing suite, including the config merge tests whose expressions get re-wrapped, should pass unchanged; that is the evidence the change is layout-only. The real guard against future drift is a formatter check over the tree that fails when any file would change. That is worth wiring into the build or CI if it is not already there; I still need to look at how the project runs such checks.